DVD menus misbehave after leaving a menu for a title. If a menu is called shortly after a title was started from a menu (by a button, a title command or a chapter command), the title-set menu ends by itself and takes the disc with it, and the manager menu runs straight on to its title. The menu should stand still with its buttons, and a selected button should light up. The title-set menu's "Resume" should return to the picture the user actually saw, not to the read-ahead position. Once a disc has fully played out, it should report as stopped.

At the moment `Jump` calls `dvdnav_still_skip` after every command that succeeds. This is done because the library keeps reporting the still picture the disc was standing on, which is a menu's still, even after a title or chapter has been played. The trouble is that the library's skip does not end only the current still. It also skips the next still the disc reaches. When the user calls a menu soon after such a jump, that menu's still is skipped too. The title-set menu then ends on its own, and the disc ends with it. The manager menu goes on to its title.

My fix is to stop skipping stills in `Jump` and end only the one still that needs ending. A small helper, `LeaveStill`, restarts the program the disc just went to with `dvdnav_top_pg_search`. Starting the chapter again ends the old still without leaving a pending skip for the next one. `PlayTitle` and `PlayChapter` call it after `dvdnav_title_play` or `dvdnav_part_play` succeeds. A button activation that jumps into a title also has to leave the menu's still cleanly once the skip is gone from `Jump`. I still need to check how `ActivateButton` is routed to be sure that path holds up. The failure branch of `Jump` currently restores a menu with `dvdnav_sector_search(nav_, 0, SEEK_SET)`. A search cannot leave a still picture, so I will switch that branch to `dvdnav_top_pg_search` as well.

Resume is a separate problem. The reader runs well ahead of playback, and the library's position is where reading has got to. So when `ShowMenu` calls `dvdnav_menu_call` from a title, the resume point it records can be several seconds past what is on screen. I will take `Screen()` before the jump, which follows the playback clock. If that screen is in the title domain, I will `dvdnav_time_search` to its time inside the locked command, just before the menu call. That way the library stores the position the user left.

In `Screen()`, the ended case currently marks Stop only outside the title domain. A disc that ends on a title therefore keeps reporting that title at its end. Once everything has been played, the disc has stopped, whatever it showed last, so I will drop the domain condition. While the pipeline is still playing the last picture, before `SetEnded(true)`, the screen should still show the title.

For tests, I will rewrite the end-of-disc case. With the clock set at 5.5 seconds into title 2, the screen should show title 2. After `SetEnded(true)` it should show Stop. I will add a parameterised case that enters a title three ways: by button, by `PlayTitle(1)` and by `PlayChapter(1, 2)`. It then reads on until the title changes and calls the root, chapter or title menu. The case expects a still with the right domain and button count: 3 for the title-set menu and 2 for the manager menu. After `SelectButton(2)`, a highlight for button 2 should arrive within a few reads while the domain stays put.

A resume test will play title 1 until reading is at least 7 seconds ahead, and pin the playback clock at 2 seconds. It then shows the root menu, activates button 2 and expects title 1 near 2 seconds. I will use a tolerance, because a time search lands on navigation-pack boundaries rather than exactly on the requested time.